When a run fails while writing its runtime error report to the console, the report is lost and nobody ever learns why the run ended. Running out of memory is also not handled as a designed ending. It should end the run with runtime error 8, "not enough memory", reported like any other runtime error. A report that cannot go to the console, whether because the console failed or because memory ran out and then the console failed, should go to the error stream instead. The exit number must stay the same either way.

Today the driver test that makes each operation fail in turn checks that after the failing operation nothing but "console" operations happen. For every failed operation other than the console itself, it checks that the console output contains "Runtime error N (". When the console is the operation that fails, the test checks nothing about the report, because the report has nowhere to go. I want that case to be visible. The report should go to the error stream as "Runtime error N (disk full: standard output)". The operations after the failure may then include an "error line" besides "console". For every non-console failure the error stream should stay empty, so the fallback is only used when it is needed.

Out of memory is the second gap. The fake platform probably needs a way to run out of memory at the k-th operation, and the driver has to turn that into exit status 8 and the message "Runtime error 8 (not enough memory)". I take the operation count from a clean run and inject at the first, third and last operations. That covers the banner, the middle of the run and the very end. In each case the console should end with the report.

The trickiest edge is memory running out during the banner while the console is also set to fail (fail_on "console" with 109). The exit status must still be 8, not 109. The console output should be empty, and the error stream should hold exactly the error 8 report. The fallback path therefore must not allocate or fail in a way that replaces the first error.